Source formatting is inconsistent across the library. Short functions are written on one line in some places and spread over several in others. Long calls wrap at a narrower width than the rest of the code. Escaped-newline backslashes in macros line up at a different column. We want one style applied everywhere: the wider line width, and function bodies always on their own lines. This keeps reviews free of whitespace noise.

The two assertion macros in this header, JEX_disabled_assert and JEX_enabled_assert, end each line but the last with a continuation backslash padded to a fixed column. That column matches the older, narrower width. Elsewhere the same style update breaks one-line functions like Text, Plural, JEX_AssertionsInit, InitVideo and InitTimer onto separate lines. It also rewraps the long snprintf in AskUser to the wider width. For this header, the only visible effect is that the backslashes move out to the new right margin. I'd rather regenerate everything with the formatter than hand-edit each file, so the result is reproducible. The formatter's configuration probably needs the matching width and short-function settings; that still needs a look.

Nothing here should change behaviour. The tokens inside both macros stay identical. The disabled form still only takes sizeof(condition), so the condition is never evaluated. The enabled form still loops on JEX_ReportAssertion, with retry, break and the static JEX_AssertData per call site. The one real edge case is the continuations themselves. Each backslash must stay the last character on its line with nothing after it, and the final "} while (0)" must carry none, or the macro silently changes. For testing, the project should build cleanly and a formatter check should report no remaining differences. The existing assertion tests (report, retry, reset) should pass unchanged.